Restoring from the journal folder has nothing pinning down how it treats a mixed list of entries. I want the restore dialog to apply deletions only after the adds and edits, whatever order the files are listed in. A listed file that has vanished should be skipped. An edit that lacks a field's marker should leave that cell empty. Afterwards the button should read "닫기", progress should count only the entries applied, and the journal files should stay on disk.

The restore is driven from TFormBakDir: it takes the file names in ScListBox1, reads each from JournalFolder, and applies them to the grid when ScButton1 is clicked. The risky cases are order and gaps. If a .DEL were applied in list position, a deletion listed before an edit of another movie could run against a catalogue that later entries still change. I want deletes to run last, so the test lists a.DEL first on purpose. A name whose file no longer exists must not abort the run or count as applied. An .EDIT that carries only the [제목] block should rewrite the record from what it holds, so a missing [감독] marker means an empty director cell rather than the old value. I need to check that the restore code does each of these and fix whatever doesn't.

The test builds two movies, saves to d.VDM, writes a.DEL for "지울 영화" and b.EDIT for "남길 영화" with only a title, and adds a missing gone.ADD to the list. After the click it should pin five things. Only "남길 영화" remains. The director cell in row 1 is "". ScButton2's caption is "닫기". ProgressBar1 stands at 2, so the skipped entry isn't counted. a.DEL still exists, because a restore reads the journal without consuming it. Making the dialog directly with the window's movie_Grid keeps the test independent of how the window opens it.